Several test fixtures carry identical hand-written copies of the "run the manager until idle" loop and the "receive one packet from a module's ring, copy it out with a bounded length, release the slot" code. Collapse them onto common helpers so the copies cannot drift apart.

Today the DsmDevWaits fixture defines pump as a loop that calls module_run_pass until it returns nonzero. Its recv calls vt_ring_recv on peer[m].to_mod and copies VT_CMD_HEAD_LEN plus cmd_len, clamped to VT_CMD_DAT_MAX, into a Got. It then releases the slot. The same code appears almost word for word in UiWaits, EngineTest, WorkModePending, WorkModeSwitch, InitTest and CgiWaits. A fix to the clamp or to release handling would have to be repeated in every copy.

I'm moving both pieces into shared test helpers: run_until_idle for the pump loop, and ring_take, which returns an optional packet that is already copied out and released. Here pump becomes a one-line forward and recv wraps the packet in Got. The other fixtures change the same way. InitTest and CgiWaits still build their own projections, but from the returned copy and no longer from the raw slot. The packet is still copied before release, so no fixture reads a released slot.

Tests should show that an empty ring still gives nullopt. They should also check that payloads longer than VT_CMD_DAT_MAX are still clamped, and that receiving consumes exactly one slot.